With several monitors, the wallpaper rotation puts one picture on all of them, and the options dialog gives no way to ask otherwise. Users with more than one monitor want the choice to have each monitor show its own picture from the list. The choice belongs in the options next to «Смена обоев». It should be kept the way the interval is kept: taken only when the user accepts, shown again as stored when the dialog reopens, and followed by the rotation that is already running.

The options dialog holds the rotation's «Смена обоев» choice: at logon, or every so many minutes from intervalBox_. showInFront refreshes it from the model through showInterval, so a count that was typed but not accepted is dropped. accept passes chosenInterval to model_.AcceptInterval. The model stores the interval straight away, but only while the rotation is on. It does this under PrefixLock and only when the state file exists, so a Disable from another lumoset is not followed by a key that holds only this value. There is nothing for monitors. I add a "Несколько мониторов" group box on the page with two radio buttons, one picture on all monitors and a separate picture on each. One picture is checked by default, matching what the rotation does today.

The new setting should go through the same path as the interval, not a separate one of its own. I rename showInterval to showRotationSettings and have it also check the button that matches model_.PerMonitor(). accept then calls AcceptPerMonitor with picturePerMonitor_'s state. On the model side I move the lock and state-file guard out of AcceptInterval into a StoreWhileOn helper that takes the write as a callback. That way the interval and the per-monitor switch share the Disable-race protection rather than each copying it. StartUp reads the value when the rotation is on, and EnableRotation passes it into the context. The ActivationContext and the applier still need to act on perMonitor, and I have to check that.

In the registry the value is a switch like Paused: "1" when on, removed when off, and empty or "0" also read as false. It has to join kLumoraValues so that Disable clears it. The settings test should check the round trip, that false removes the value, and that a bad value such as "on" is reported by name.